Two lifetime tests repeat the same four steps to connect the plugin to a scripted server. Each one sets the port, issues "setport" and "kconect", then asserts that code 1 arrives within the timeout. This duplication makes the tests harder to read and easy to let drift apart. I want that connect sequence written once and shared by the fixture's tests. A failed connection should still stop the calling test immediately, as it does today.

Right now TheSocketWindowDoesNotRefuseTheEndOfTheSession and UnloadingUnregistersEveryClassAndASecondLoadWorksAgain each inline the same sequence. They call plugin->setData(server.port()), then plugin->command("setport"), then plugin->command("kconect"), then ASSERT_TRUE(host->waitForCode(1, kTimeoutMs)). I plan to pull this into a protected fixture method, connectTo, taking the ScriptedServer by const reference. That fits beside enter(), which already drives the library into a state for these tests. A free function would need access to plugin and host, so a member is simpler.

The main trap is the ASSERT inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. If the wait for code 1 fails, the test would go on to enumerate windows or unload the module against a connection that never came up. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps today's early exit. The helper must return void for ASSERT_TRUE to compile inside it.

In the second test the call sits inside a loop body, and the wrapper still aborts the whole test there, as before. The server must outlive the call, which it does as a local in each test. No new test is needed. The existing two tests keep covering the path, and their behaviour on both success and timeout should stay the same.